The server cannot report its version or which rule sets its distribution holds. Asking it means starting it and probing. An operator wants a `--version` option that prints the program name and version and lists the installed rule sets, such as XRechnung 3.0.1, for the distribution that `--distribution` names.

Today `ParseServerOptions` only knows `--help`, `--listen`, `--distribution` and the like. `Run` prints `ServerHelpText` and exits when help is asked for. I am adding a `version` flag, accepted as `--version` or `-V`, and letting `Run` take the same early-exit path. That path reuses the existing check that the output actually arrived. It prints a version text built from `BELEGWART_VERSION` and the rule-set lines that `InstalledRuleSetLines` reads from the layout. The layout comes from `cli::DistributionLayout`, so the explicit `--distribution` is honoured rather than the default beside the program. The help text gains a line for the option. The GUI's about box can share the same rule-set lines.

The test sits in the help test, next to the check that help agrees with the server. It starts the server with the test distribution and `--version` and expects exit 0. It expects the output to begin with "belegwart-server " and to contain an indented "  XRechnung 3.0.1: " line. That pins both the prefix and the fact that the given distribution, not some other one, was read.